The status bar in the text editor and the text compare view shows the file's encoding under Windows-style names, which a Linux user does not expect. Show the usual names instead: UTF-8, UTF-16 LE/BE, ISO-8859-15, CP1252. The program should read like a native desktop application.

Right now CTextEditFrame::UpdateStatus builds its status parts from the cursor position, the EOL name, the encoding, the overtype state and the read-only flag. For the encoding it converts EncodingName(buffer.GetEncodingKind(), buffer.GetCodePage()) to a QString. That name comes from the shared text layer, which probably keeps Windows wording. CTextCompareView::UpdateStatus builds the same string the same way. I don't want to change EncodingName itself, because other code may depend on its exact text. So I'll add a Qt-side helper, StatusEncodingName in ui/widgets/EncodingText, which returns a QString directly. Both status bars call it in place of ToQString(EncodingName(...)).

The mapping has to give the same name for the same encoding however it is tagged. Code page 65001 must read "UTF-8" whether it arrives as EncodingCodePage or as EncodingUtf8. EncodingUcs2Le at 1200 and EncodingUcs2Be at 1201 become "UTF-16 LE" and "UTF-16 BE". Code page 28605 becomes "ISO-8859-15" and 1252 becomes "CP1252". A test should pin down exactly these pairs. Code pages outside the mapping still need a sensible fallback.